Verifying a clean copy can report differences even though the data arrived intact. This happens when the writer sends a typed destination column, such as a decimal, as text and the server converts it. The verifier then compares the value as plain text. The server's stored form (scale, padding, fractional seconds) no longer matches, so the run fails. Verification should compare values by the destination column's real type, whatever class the writer used. A faithful copy should then verify with no differences and no differences file left behind.

The TVerifyValueRules constructor builds one TColumn per field. It switches first on creator_.ValueClass(i) and only then looks at the parsed destination type. The decimal, float, double and integer forms are reachable only under TValueClass::Number. The date, time and datetime forms are reachable only under TValueClass::Date. Text and TextLob fields always become Char or Text. So a decimal column whose values the writer passes as text is shaped as text. The server has already normalised that value to its scale, and the comparison flags it as a difference even though the copy is correct. The same happens to any typed column the writer chooses to send as text.

The fix is to let the destination type lead. Only Binary and Boolean keep their class-driven forms, because their shaping does not depend on the SQL type name. After those, I test the base name in turn: decimal, numeric, dec and fixed take the scale from the second argument. "float" splits on a precision above 24. double and real become Double, and the integer family becomes Integer. date, time, datetime and timestamp follow, with the fractional digits taken from the first argument only for time and the datetime types. Only when no name matches does the value class decide again: a Number falls back to Double, a "char" base gives Char, and anything else keeps the TColumn default. I should confirm that default is the plain text form.

One alternative is to keep the class switch and add a type check inside the Text case. That would duplicate every type test across branches. I prefer a static ColumnOf(TValueClass, std::string_view) that maps a class and a type string to a column. The constructor loop becomes a single line. The mapping is a pure function that can be exercised without a creator, and the header needs a forward declaration of TValueClass for it.

Some behaviour shifts at the edges, and I accept it deliberately. A Number column with an unrecognised base used to become Integer, unless the base was empty. Now only the named integer types get Integer, and every other unmatched Number falls back to Double, the empty base included. That seems the more forgiving comparison for an unknown numeric type. Date-class columns with an unrecognised base still fall through to the default form. A plain date column no longer copies its first argument into Digits, which a date has no use for. A text-class field landing in a date column is now shaped as a date.

For tests, the existing clean-copy test loops over cases and expects the success line, Outcome Success and no verify file. When it fails, the output alone does not show which values differed. I will read the verify file's lines into the failure message of the success-line check. The outcome check then no longer needs to print the outputer text. Beyond that, the case list should include a decimal column written as text. That pins down that it verifies cleanly and that the differences file is gone afterwards.